The locking rules of the snapshot save queue live only in comments: "guarded by lock_" on its list, and the expectation that callers hold the lock around the item accessor. Nothing checks them. The compiler's thread-safety analysis should catch a caller that reads the list without the lock, or that takes the lock twice.

Today SnapshotSaveQueue keeps its list in items_ behind lock_, but that guard exists only as a comment. Push and Size take the lock internally. Lock() hands out the raw mutex. Items_locked() returns a reference to the vector, and nothing stops a call made without the lock held. The comment says SavePendingSnapshots holds the lock while it saves and refreshes. The analysis cannot see that arrangement unless the accessor names the capability it returns.

I am annotating in place through the shared ThreadSafety header, as the neighbouring headers do, rather than reshaping the class into a callback API. That means GUARDED_BY on items_, REQUIRES on Items_locked, EXCLUDES on Push and Size, and RETURN_CAPABILITY on Lock so that a lock taken through it counts. Callers that take Lock() must use a guard type the analysis understands. SavePendingSnapshots and the capture threads still need a look. A test for this is a clean build under the thread-safety warnings, and it should break if Items_locked is called without the lock.